Today "tessaro" with a distribution command answers a bad roll only with "not a roll: \"xyz\"". It does not say where or why the roll was refused. It also takes only the plain single-dice form, so a sum such as "1d8+2d6+3" is refused. Command-line rolls should be read the way typed rolls are read. A refusal should name the first word that is not understood and the character it starts at, so a script author can fix the roll.

ReadCommandRoll currently parses into a DiceRoll. On failure it builds "not a roll: \"...\"" with no reason. The DiceRoll reader cannot hold a sum of dice, so "1d8+2d6+3" is refused. I am switching the command path to RollExpression, whose Parse can hand back an explanation of what it could not read. That text goes after the quoted roll, passed through OneLine so the error stays on one line. The check for numbers beyond what a roll holds also needs care. RollNumbersOf applies only to a plain roll, because it knows which numbers belong to a custom die's name. So I call it when the expression IsPlain and otherwise treat every number in the text as the roll's. The DistributionCommand and the windows that take a roll need their signatures changed to RollExpression too. The quick-roll file reader should keep falling back to the old DiceRoll reader, so saved files do not lose lines.

In the test, TableText should parse with RollExpression, as the command does. The cases should pin down the exact messages. "xyz" gives "\"xyz\" at character 1 is not understood". The empty text gives "There is no roll in the text." "4d6 keep 3" points at "keep" at character 5. "1d8+2d6+3" should now succeed with exit 0. The existing text-table and too-large cases stay as they are.